Some compilers, in some language modes, refuse to build the binding layer. Whether a class is thread-bound, and whether a property has a setter, are decided by comparing an address with null inside constant expressions, and those compilers reject that comparison. I want these checks to compile everywhere without changing behaviour: indicator classes stay thread-bound under the same type path, and the others do not. The indicator-writing guide in the header comment also needs clarifying.

Today each indicator's `ClassDef` sets `type_path` to `type_path_of<T>.chars.data()`, a pointer into a variable-template array. Non-bound classes such as `PyTimeframe` and `PyOhlcv` set it to `nullptr`. `thread_bound` is then `type_path != nullptr`. Similarly, `property` tests `Set != nullptr` in an `if constexpr`, where `Set` may be a real function or member pointer. Both comparisons test an object's address against null during constant evaluation, and not every compiler mode accepts that.

I'd rather not compare pointers at all. `thread_bound` becomes a `requires` check on whether `ClassDef<T>::type_path` exists. Every non-bound `ClassDef` must therefore drop its `type_path = nullptr` line, or it would wrongly count as bound. I still need to search for any others besides the two I know about. For indicators, `type_path` holds the `PathChars` value itself, so it is a literal object rather than a pointer. I give `PathChars` a constexpr conversion to `const char*` so the places that read the path as a C string keep working. Those uses still need a look to confirm they go through that conversion. With that, `type_path_of` is no longer needed. For `property`, the no-setter case is told apart by the type of `Set`, using `std::is_null_pointer_v<decltype(Set)>`, not by its value.

Tests should pin down a few things. `thread_bound` is true for `PyIndicator<T>` and false for `PyTimeframe` and `PyOhlcv`. A property declared without a setter gets a null setter, and one with a setter gets `set_impl`. The indicator's type path still reads as "roze_builder_workspace::" followed by its name.